The catalogue search cannot yet remember the speed coefficients it reads from the speed tables, and family X needs separate ones for purely axial and other loads. Also, after refusing Next for an empty box, the size screen should stay shown when another window becomes active.

Today SizeEnvelope holds the entered sizes, their inch copies and isSizeEntered, and SearchResultList holds only the search's sorted, relist and no-bearing flags. The search's speed-coefficient step reads SPEEDC.csv, SPEEDA.csv or SPEEDX.csv and fills values by speed-table size index 1 to 4, so it needs somewhere in the shared state to put them. I keep index 0 unused so the arrays match those indices directly. Families C and A share one array. Family X has one array for a purely axial load and one for any other load, because its records come in axial/combined pairs.

For the size screen, I add an int16 flag next to isSizeEntered, with a comment saying only that screen uses it. It records that Next was refused for an empty box, so activation of another window does not hide the screen. The screen code still needs to set and clear it, and I should probably check whether File > New clears it. Tests should pin down that an X table fills both X arrays and that the size screen stays visible after a refusal.